When a run talks to the controller, the firmware identity reply only goes to the log. The run's report cannot say which controller it talked to: no monitor version, firmware name or firmware version. Those values should be in the report, and a reply that comes back short should still give whatever fields it holds. A check whose reply is missing or garbled must not show an earlier reply. Anyone reading an upload or check report later should be able to tell which monitor and firmware the controller was running.

Today checkFirmwareIdentity reads the identity packet, logs its body without the leading command letter, and returns a FirmwareIdentity verdict. After that the reply is gone, so the report code has nothing to work from. I plan to keep the body of the last reply, reset to "" at the start of every check. That way a null link, a read that times out or a packet that does not arrive intact all leave it empty instead of stale. I'll add a separate parser that splits a reply body into the logged text, the monitor version, the firmware name and the firmware version. The report writer then doesn't have to know character positions.

The parser has to handle short bodies, because firmwareIdentityResult already treats positions past the end as NUL. The monitor version needs position 14, the firmware name needs length 24 for its five characters, and the firmware version needs position 28. Each field is left "" when the body stops before it. Trailing spaces come off the padded name, so "ORV  " reports as "ORV". An empty body gives an empty text, not a text that starts one character past the NUL.

The unit test slices one full identity at its boundary lengths: full, 28, 23, 14 and 0. Each slice down to 14 should drop exactly one more field, and the text should always be the body minus its first character. The line-level test should check that the stored reply equals what the peer sent, and that after a corrupt packet it reads "".